The employee data module offers only its main employee list, code table and pay group table. The dialog's other ranges need their own lists: all employees, the user's employees in number order, and a year's allowances. Each must read with the table passwords and, when wanted, hide employees who left before the payroll year.

Today the module holds Query1, wwTableEmp, wwTableCode and wwTableGroup. Only Query1 and wwTableEmp get the EMPLOYEE and EMPSERV passwords. ActiveInPayrollYear reads LAST_PAYMENT_DATE and PAY_GROUP with FieldByName. I want to add the remaining data sets as members and have the constructor build their SQL. AdsQuery1 and AdsQuery2 bind USERID and order by EMP_NO; AdsQueryAllw binds YEAR. The employee lists and AdsQueryAllw share the existing activity filter rather than each getting its own. AdsQueryEmp is filtered by default, and the others only when a caller sets `filtered`.

Reusing the filter on allowances breaks FieldByName, because allowance rows have neither field. So the filter should look the fields up with FindField and let a row through when either is missing. The passwords have to reach every query that touches EMPLOYEE, and the destructor must unprepare all of them.

A test should check four things:
- AdsQueryEmp hides an employee last paid in December of the prior year.
- Unfiltered AdsQuery1 still lists that employee.
- Filtered AdsQuery2 drops them.
- Filtered AdsQueryAllw keeps the allowance that matches the bound year.